Code outside the PNG exchange layer needs to turn 8-bit colours, such as palette colours from other sources, into TIM 5-bit components. Today the only 5-bit/8-bit conversion lives in the exchange colour header, and narrowing there is by >> 3, which truncates. Arbitrary 8-bit colours should map to the nearest 5-bit value, while every widened TIM colour still comes back unchanged.

The exchange colour header has an inline Widen5 that repeats the top bits in the low ones, so 31 becomes 255, and it narrows by >> 3. Truncation is exact for colours that came from a TIM, but for arbitrary 8-bit input it always rounds down. That is probably wrong for a palette converter that reads palettes from files or PNGs. I am moving the widening into the TIM format header as TimWiden5, so it belongs to the format. Next to it I am adding TimNarrow5Nearest, which computes (n * 31 + 127) / 255. I keep the exchange header's >> 3 path, because its round trip is already correct. WidenTimColor moves to TimWiden5, and the header comment now points there.

The adding of 127 has to round halves up and still invert TimWiden5 for all 32 components, including 255 giving 31. A test should check every component from 0 to 31 through TimWiden5 and back, check that 0 and 255 narrow to 0 and 31, and check a few mid values such as 5 and 6, where truncation would differ.